When the HEC-RAS export fails partway, the files it has already written stay behind as a mix of new and old content. A user can also pick an output that is the input XML itself, and the export then overwrites its own source. The export should leave existing files intact on any failure and refuse an output that is the input.

Right now convertXmlToGeometryFile loads the channel geometry, writes the geometry file, and then, if createHecRasFiles is set, writes the project, plan and flow files next to it one by one. RasExportError stops the sequence at the first failure, but whatever was already written is left on disk. RasInputRefused is a plain std::runtime_error that keeps its own title string, so the shared reporting code can't treat it the way it treats other host errors. I'll write every file under a temporary name and rename them all into place only after all of them have been written. The new writeHecRasProjectFiles overload takes a placeOf callback for this. Before anything is written, I'll throw RunRefused if any output path, including the sibling files derived from hecRasBasePath, equals the input path. RasInputRefused becomes a HostError using kGeneric and keeps its title as context(), which lets report show it the same way as the rest.

Tests should cover three things. A failure in a later file must leave an existing geometry file byte-for-byte unchanged. An output equal to the input must be refused with no file created. The same refusal must happen when the input path matches a derived .prj, plan or flow name. Stale temporary files after a failure probably need a look as well.